The service port tests have grown by copying: several tests differ only in one input or in whether the port is closed or destroyed, and some setup, such as the four-port diagnostic listing text, is written out twice by hand. The suite is harder to read and extend than the behaviour it checks warrants. I want it tightened so each behaviour is stated once and its variants are clearly marked as variants. The library-visible behaviour pinned today should still be pinned, except for checks I judge redundant and drop on purpose.

Right now each variant in this file has its own test body. OpenTwiceCallsTheLibraryOnce opens a fresh port a second time, even though GeneratedNameAndLocalUrl already opens that same port and checks the exact call log right after. RemoteAddressesAndBackToLocal configures and opens three times in a row, then filters the log for "Open " lines at the end. The callback cut-off has one test for Close and a near-copy for destruction without Close. WithoutTheLibrary repeats most of what MissingEntryPoints does for a library stripped of "Open" or "Lock". DiagnosticListing writes the four-port text out once for pipe and again for tcp.

For the double open, I add the second Open right after the first, and the OpenConnections check just before the existing call-log comparison, in GeneratedNameAndLocalUrl. That comparison expects a single "Open pipe://QX/PVDPRT003 -> 1" line, so it already proves the library was not called again. This is stronger than the old size comparison. For the remote addresses, I loop over address and expected open line, clearing the call log each time. That ties each open to the address that caused it instead of relying on order in a merged log. RemoteMode is expected to be 1 only for the 10.x address. RemoteAddressText was checked right after the first configure; since the loop ends on a local address, I configure 10.0.0.5 once more at the end and check the text there.

I merge the two callback cut-off tests into one loop over a destroy flag, with a SCOPED_TRACE so a failure names its case. In the destroy case I reset the port and construct a new one straight away, and the baseline is 0. The old version waited once with no port and again after building the new one. A single wait after construction covers what matters: the new port must not pick up the old connection's flood. The drop-after-close half of DataOfAClosedConnectionAreDropped overlaps with that, so I reduce the test to the part that is unique, delivery to a handle offset by 7, and rename it to say so. The reopen-then-receive tail of ReceivedDataComeThroughTheCallback and ASecondClientCannotHoldTheSamePort also go. Before removing them, I still need to check that other tests exercise reopening and the exclusive lock, since otherwise that is real lost coverage.

The missing-library case goes into the entry-points loop by adding nullptr as a library. The loop then checks LibraryLoaded against whether a library was given, and every case gets IsReady, Write, Read and the output block size checks. Close is the other place they differ. It is expected to return 0 with no library and 1 for the partial libraries, since those still have Close and Unlock. That expectation is new for the partial case, so the run has to confirm it. GetInputAvailable on the library-less port was asserted before and is not in the loop. I accept that, since nothing can be opened there.

The listing becomes a small lambda taking the handler text and the address suffix. Called as listed("pipe", "") and listed("tcp ", "10.0.0.5\n"), it must reproduce both old strings exactly, including the trailing space in "tcp " and the empty-address case that ends directly in the property text. I also replace the snprintf in AListWithoutItsClosingEntry with string concatenation. The "PORT00" prefix applies for i below 10 and "PORT0" otherwise, which gives seven-character names up to PORT079, so the 64-names-fit arithmetic still holds.

The tests should still pin the same things as before: one library open per port, each open URL matched to its address, no data reaching a port after Close or destruction, and the no-library and partial-library behaviour of every public call.